Rectangle inset and union logic is copied by hand in several places: button drawing, frame controls, window invalidation and surface damage tracking. Each copy repeats the saturating arithmetic or the empty-rectangle checks. The copies can drift apart and are tedious to read. The maintainer wants these operations provided once by the rectangle type, with the call sites using them and behaving exactly as before.

In WindowsButton::DrawImage I build the inner face rectangle by hand. I move each edge of `area` inward by kFaceInset, widen each edge to int64_t first and clamp it back with Rect::Saturate. The frame-control code has a local Shrunk helper that does the same thing. Window invalidation and Surface::AddDamage each do their own min/max merge, and AddDamage also does its own emptiness checks. Rect already owns Saturate, so the shared inset and union belong on Rect itself rather than in a free helper in one source file. I'll add a constexpr Inset(by) and a Union that ignores empty operands, plus an IsEmpty predicate for it to use.

Here the call collapses to FillSolid(dc, area.Inset(kFaceInset), ...). The arithmetic is identical, so the edges near INT32 limits still clamp the same way. Shrunk goes away, and both merge sites switch to Union. A test should pin down these cases:
- Inset clamping at INT32_MIN/INT32_MAX
- negative insets that grow the rectangle
- Union with an empty rectangle on either side

One difference needs a look. AddDamage used to treat damage_ as empty only when right <= left, and Union's IsEmpty also checks bottom <= top.